When a disc's first sectors read slowly, the scan looks frozen: "Reading.." only appears once the scan display starts, after the first reads. It should appear before the first sector is read, and it should go away again when the scan finds no disc.

Today the "Reading.." indicator is created only in StartScanDisplay, so during the TOC reread and the early cooked reads nothing is on screen. I am moving the indicator to the start of RunScan, guarded so that it is shown only once, and leaving StartScanDisplay to reuse it. A scan that fails before FinishScan has to delete it, or it would stay up. To test this I need a hook in the test double. ScriptedHost's CreateReadingProgress only sets progressShown and counts calls, so I am adding an onProgressCreated callback next to onPump and calling it from CreateReadingProgress.

The test can then count the recorded kCookedRead commands at the moment the progress first appears and expect zero. It should do this for both a disc and an empty drive. It also checks that the indicator is gone afterwards (progressShown false) and that the listing holds one entry with a disc and none without. The callback fires on every create, so the test keeps only the first count.